When a whole disk image is scanned, the carved pass over the image lists messages that a mail file in the image already gave. Each message then shows up twice, once under its folder and again under "Carved". The carved results should hold only messages that no file of the image gave, so every message is listed once.

Today CataloguePipeline::List lists every parsed row it gets. The only reasons it leaves a row out are the counts already in CatalogueCounts: no headers, not a message, or unreadable. The pipeline has no way to know that another source has listed the same bytes. The session knows which folders are carved and which order the pipelines run in, so the choice belongs to the session. I give the pipeline a Filter callback, set through SetFilter before the first Add. List asks it on the pipeline's thread once the row is parsed and before source, folder and end are filled in. A false answer drops the row and bumps a new already_listed count, so the totals still add up. I could have added a carving flag to the pipeline, but the pipeline should stay unaware of carving.

RecoverySession::MakePipeline probably installs a filter that keys on the SHA-256 of the bytes. File folders record their digests, and the carved folder keeps only digests not yet recorded. This relies on the carved pipeline running last. AddCounts must also sum already_listed. A CLI test over a FAT image should check three things: the live store and the deleted store are each listed in full, "Carved" holds only the sample written into free space, and no folder shows up beyond those three.